When a grid is too large to allocate, the grid allocator ends the whole process on the spot, so callers cannot free what they already hold. Callers should be able to see and handle the failure. The windowed program must still end with the model's usual error output.

Today matrix() calls laufzeitfehler itself when either of its two mallocs fails. Callers never get control back, so Fuchsmodell cannot release gitterA when gitterB fails. I am making matrix() throw Matrixfehler with the same message instead. That fixes the callers, but it breaks the program's entry point. Hauptfenster probably builds a Fuchsmodell while it is being created or started, so an exception there would go uncaught and end in std::terminate instead of the model's three lines.

In main I include matrix.h and wrap the window's construction, start, show and exec in a try block. On a Matrixfehler I pass f.what() to laufzeitfehler. Because the window lives inside the try, it is destroyed before the message is printed. Whether a throw from inside Qt's event loop actually reaches this catch needs a look. Nothing is returned after the catch, so laufzeitfehler should be noreturn; I still need to check that. A test should check that both allocation-failure messages still come out unchanged.